The document preview pane sometimes shows the page at the wrong size. It is too big or too small for the visible area, often right after the pane first appears, is resized, or the zoom changes. The preview should always fit the pane it sits in. In whole-page zoom, the entire page should be in sight.

Right now `cadre()` takes its size from `defApercu->maximumViewportSize()`. That works only if the view has already been laid out. But `pilApercu` is a stacked widget, and it sizes only the page it is showing. While the text page or another page is current, `defApercu` can keep a stale or default size. A render requested then is drawn for the wrong frame. I'll compute the frame from the stack's own size minus twice the view's `frameWidth()`, since the page the stack shows takes the stack's size. In Largeur mode I'll still subtract the scrollbar width. I'll keep the clamp to at least 1×1 and the device-pixel-ratio scaling.

There is a second gap. A render can come back after the pane has changed since the request: laid out once shown, resized, or zoomed. So in `recevoir`, I'll compare the request's cadre and zoom with the current ones. If the pane is visible and they differ, I'll call `demander()` again instead of showing the stale image. The text path returns before this check, so it is unaffected. The check applies only while visible, so a hidden pane does not keep re-requesting. A test should check that the displayed image fits within `defApercu` and fills its height to within a few pixels.